Every thumbnail card's close control reaches a screen reader with the same name, "Close window". When a button has several windows, a screen reader user hears identical controls and cannot tell which window each one closes. Each control should be named for the window it closes.

Today ThumbnailCard registers its close control through addAccessiblePart with the fixed name "Close window". On a button with several cards, a screen reader meets one identical child button per card. I plan to build the name from the card's title, so the controls read as "Close " followed by the title ("Close Doc 1", "Close two"). The title is what the card already exposes as its own accessible name, so the pair reads naturally together. The edge case is an empty or whitespace-only title. For that I trim the title and fall back to "Close window" rather than produce a bare "Close ".

The tests that match on "Close window" have to follow the change. This X11 press test now acts on "Close two", and its header comment should say so. The roles test should classify a button as a close control by the "Close " prefix instead of the exact text. It should also check that the set of close names equals the set of "Close " + card name, including one "Close Documents". The in-process accessibility test should expect "Close Doc 1".